The session records whether it is editing and whether it is test playing as two separate booleans. Nothing stops both from being true at once. Every transition has to set both flags by hand, and a missed assignment leaves the game in a contradictory state. The session should hold exactly one mode: playing, editing, or test playing. Existing checks should keep behaving the same.

Right now the session state has two independent bools, editing and testPlaying. beginTestRound clears editing and sets testPlaying as two separate steps. toggleEditor and leaveEditor flip editing alone. The combination where both are true means nothing, yet the type allows it. I want one mode field with three values: Playing, Editing and TestPlaying. Transitions then become single assignments. I could keep the bools and add an assertion, but that only detects the contradiction instead of making it impossible.

To keep the call sites small, I'll give the session editing() and testPlaying() accessors derived from the mode. Every read in Game changes from field to call: atRest, canUndoEdit, canRedoEdit, playingSolution, canUndo, canRedo, countDeadEnd, tick, pressKey, retryRound, close, startOverAfterAsking, the search gate mayStartSearch, followAnalysis, typeComment, typeStepTarget, enterTestPlay, endTestPlay, and the mode toggles. The session copy that EditorAtTestPlay saves and endTestPlay restores should still bring Editing back, since the snapshot is taken while editing. Any other place that assigns the old bools probably still needs a look. A test should check that entering and leaving test play returns editing() true, and that leaving the editor reports neither mode.